The publisher's pump loop treats any ready socket as progress. Once a socket is writable it stays writable, so a pass that sends nothing still counts as progress, the quiet counter never climbs, and the loop runs until its pass cap. The cap is most_passes, which stands at 64. Idle or stalled links should stop pumping early, and real progress, including a TCP connect finishing, should still be seen.

Right now pump() calls socket_ready with spec.fd and spec.events before each xmpp_run_once pass. That helper returns true whenever poll reports any revents at all. When libstrophe asks for POLLOUT, a connected TCP socket almost always reports writable. So socket_busy is true on every pass, progressed is true, and quiet resets to 0 even when the send queue length and state_ do not change. The loop then burns passes instead of going idle. I want only readability to count as the socket itself moving: POLLIN, plus POLLHUP or POLLERR, since a hangup or error is something a pass will consume. Writes are already measured by comparing xmpp_conn_send_queue_len before and after, so counting POLLOUT again adds nothing useful.

Dropping POLLOUT loses one real event, though: a non-blocking connect completing, which shows up as writability. I cover it by sampling xmpp_conn_is_connecting before and after the pass and counting a change as progress. A test should check three things. A connected, idle link with nothing queued must let quiet climb and the loop exit. Pending inbound data or a peer close must count as progress. A connect finishing must count as progress as well.